When a single-board firmware update is on, the Java library's build of this code is supposed to log "Update single board." at level 3 for each SIM piece it sends. Today nothing is logged, so its trace output doesn't match what that build expects. The console build must stay quiet, and no build should print the line when the update is not single-board. We also need a test that pins down all three behaviours.

Today sendSimMicrocode only looks at g_singleBoardFwUpdate. It uses that to choose between altBufferId and bufferId and then sends the page, with no trace at all. The Java library's build expects one level-3 "Update single board." line per single-board piece. The console build must not print it. So the line has to depend on the build as well as on the single-board setting. I'll add a global, g_traceSingleBoardPieces, defaulting to false, declared next to g_singleBoardFwUpdate in the header and defined in the source. sendSimMicrocode logs through debugLog(3, …) only when both are set. A runtime bool fits better than a preprocessor switch, because one test binary has to exercise both sides, and it matches how the single-board flag already works as a plain global. The build that wants the trace still needs to be checked to make sure it actually sets the bool.

The test walks a table of three cases. Single board with trace on must print the text. Single board with trace off must not, and neither must trace on without single board. The test captures the level-3 output with the captured helper from capture_stdout.h. Each failure message names the case and includes the captured output. TearDown has to reset the new global as well as the single-board flag, so no later test inherits tracing.